On the maintenance page shown when an existing installation is found again, the radio options are placed from a height measured for the wrapped text above them. That text and its layout need to stay correct in every language. The maintenance, repair and removal screens also need to be covered by the screenshot run so layout problems show up.

Right now `setInstalledText` sets the label's size request to `kMainAreaWidth`, measures it with `label_text_height`, and then sets the request again to that height plus `kWindowMargin`. The options below are placed with `requested_height`. So the label and the options are measured in two different ways, and the label's request is forced to a height I computed myself. If the two measures disagree, probably with a different wrap or font metrics, the first option overlaps the text or leaves a gap.

I'd rather fit the label to the main-area width the way other wrapped labels probably are, and take its height from `requested_height`, like the options. Then I add no height of my own. If `text` is empty, only the choice prompt is shown, with no blank lines before it.

To pin this down, the screenshot harness should run the wizard a second time against a real installation with one file deleted and one changed. It should capture the directory page, the maintenance page, repair progress and the repaired page, then do a removal with its confirmation box and capture the final page.